Pressing "Open Folder" in the replay browser hides the game and hands the folder to the desktop opener. We never hear whether the opener managed it. On a Linux desktop with no file manager, nothing opens, the game has already been minimised, and the player is left with nothing. We want the game to stay in place. When the desktop cannot show the folder, the player should get a message once, giving the folder's path so they can find it themselves.

Today the folder-opening thread calls the desktop's OpenURL, which on Xdg goes through SpawnDetached. That starts xdg-open, hands it to a detached waiter and reports true as soon as the spawn works. How xdg-open ends is thrown away. That is the cause: when there is no file manager, xdg-open fails right away, but we have already said "opened".

I'll give Desktop a separate OpenFolder so URLs keep their fire-and-forget path. Headless records the folder like an address. Xdg uses a new SpawnAndWatch, which shares the spawn step with SpawnDetached (refusing an empty argument or one starting with '-'). It then polls waitpid with WNOHANG for up to five seconds. An exit status of 0 means success. Any other status, a signal, or a waitpid error means failure. If the program is still running when patience runs out, I count that as success, because some openers stay alive alongside what they opened, and I hand the pid to the collector so no zombie is left. Blocking is fine here because OpenFolder runs on the folder thread. I considered using the exit status inside SpawnDetached itself, but that would make every URL open wait.

The caller keeps the path and an atomic failure flag. The flag is set for a missing directory, a failed thread start, or a false from OpenFolder. The main thread picks it up only once the thread has finished. The dialog should switch screen mode rather than hide the app. Tests should cover true, false, a missing program, a "-x" argument, and sleep outliving the patience. A browser test should use a desktop that refuses, check the error dialog text with the path, and check that the browser stays.